The query-by-example panel in the table filter asks for a query name on "Save As" and for a saved query on "Load Query" by building its own Qt input dialogs. Those questions cannot be answered through the user port the panel is given, so tests have to hunt for the modal dialogs by object name and drive them. There is also no single place that governs how these boxes look or which thread shows them. Both questions should go through the port. A cancelled or blank name on Save As should still save nothing, and a picked query should still load and apply at once.

Right now `saveQueryAs` builds a `QInputDialog` called "?SAVEASDIALOG" with the current query name filled in. It returns when the dialog is not accepted or the trimmed text is empty. Otherwise it saves under the trimmed name. `loadQuery` builds a "?LOADQUERYDIALOG" with a non-editable combo of saved names and loads whatever text comes back. Messages already go through `m_port`, but these two questions go straight to Qt. The panel test therefore needs a `ModalScript` that finds the dialog by object name and accepts it.

The port framework has a text-questions interface, and `QtUserPort` now implements `askText` and `pick` on top of a shared `QInputDialog` helper, and each of the two also handles being called off the windows' thread. I'll call these through the framework's free `askText` and `pickItem` helpers instead of keeping a second dialog in the panel. That keeps the dialog code in one place, and a scripted port can answer in tests. The panel may have been built without a port, since the existing code checks `m_port` before every message. For that case I'll add a `port()` accessor that returns `m_port` when it is set. Otherwise it lazily creates an owned `QtUserPort` parented to the panel, so the questions still reach a real dialog. This needs a `m_ownPort` unique_ptr member and the text-questions and Qt port headers, and the `QInputDialog` include comes out.

The behaviour on edge cases must stay the same. A cancel returns nullopt, and together with an all-space name it yields an empty QString, so the save returns early and nothing is written. A name with spaces around it is trimmed before it is stored. On load, nullopt returns early, and a picked name goes to `m_saved.load`, whose failure still returns quietly.

The panel test should switch to a `ScriptedTextPort` and make three Save As attempts: a cancel, then "   ", then " quotes ". The query name should stay empty after the first two and become "quotes" after the third. The third question should be recorded as an askText with caption "Save As". Load should be recorded as a pick offering exactly {"quotes"}, and it should restore two rows and apply the filter. A separate `QtUserPort` test should cover accepting and cancelling both kinds of box.